Tests have no shared way to put known bytes into a file on disk or to read a file's contents back for checking. Each test that needs this must open files itself. We want one common way to do both, so file-based tests stay short and consistent.

The test support code today offers helpers for inspecting help text and widgets, such as helpTopicText, which joins the blocks of a text document. Nothing covers plain file I/O. I want two small helpers in the testsupport namespace. One writes a QByteArray to a path, truncating whatever was there, and returns false if the open fails or the number of bytes written differs from the buffer size. The other returns the file's bytes, or an empty QByteArray if the file cannot be opened. I put them in a separate namespace block so they stay apart from the help-text helpers, and I declare them in the header with one-line comments about these contracts.

Edge cases: with the empty-on-failure return, a missing file reads the same as an empty file. Tests that care about that difference need to check the file exists separately. Writing an empty array succeeds and leaves a zero-length file. Opening with Truncate means shorter content never leaves old bytes behind. Worth pinning down in a test: a write followed by a read gives the same bytes back, and a bad path gives false or empty.